When a schedule cell is edited, the cell editor changes the loan's change table itself, asks the shell to recalculate, and, if the schedule cannot be computed, puts the table back on its own and recalculates again. Every editing path has to repeat this rollback. I want the shell to own the whole step of applying a document change and recalculating, so a change is either accepted with a schedule that matches it or never takes effect. The cell editor's tests and their fake shell need to follow that contract.

Today closeBox picks a pointer to gridAnnualRate, gridBasicPayment or gridLumpSum by column. It copies that table into before and writes the entry in place with setChangeByDate. It then calls m_shell.recalculate(). On failure it restores before and recalculates a second time; on success it calls markModified. So the editor changes m_data directly, and the "keep table and schedule agreeing" rule lives in the editor, not in the shell that owns the document and the calculation.

I'll make the shell's service take the change as a callable on document::DocumentData and report whether the recalculation succeeded. The editor then edits a copy of the chosen table. It only hands the shell an assignment of that copy when setChangeByDate accepts the entry, and it marks the document modified only if the shell returns true. The table is chosen through a small lambda on the data reference, not a pointer into m_data, because the shell may apply the change to data it controls. If setChangeByDate rejects the entry, nothing is recalculated and nothing is marked modified.

In the test shell, the override applies the change to *data, counts the calculation and runs engine::Calculate, with no rollback of its own. The lump-sum test that forced a recalculation now passes a no-op change. The test that an uncomputable rate is taken back no longer tests the editor, since rollback now belongs to the real shell. That coverage probably should live with the real shell's tests, which still need a look. The view tests' FakeShell has to implement the new override too.